Every search scoped to a graph selection projects the selection's result onto chunks again, even though the query that made the selection already did that projection and then threw it away. A search on the same database that the selection came from should reuse that projection and skip the repeat work. Its hits must stay exactly the same as they are now.

Today semantic_search_in_selection and hybrid_search_in_selection each call project_candidates(result) and then search within projection.scope. In the Python binding, run_query already builds a CandidateProjection but keeps only projected_chunks, so a selection's projection is always rebuilt. My plan is to add semantic_search_in_projection and hybrid_search_in_projection, which take a ready CandidateProjection. The two selection methods become a projection step followed by a call to one of these. The selection then keeps the full projection alongside its result. The binding reuses that projection only when the selection's storage matches this database's. Each storage belongs to one database, and that database never changes once built, so a stored projection cannot go stale. Selections from another database still go through the selection path, which projects again.

The test should run both projection searches with the projection the test already has. It should check that the semantic hits have the same size and chunk ids as the filtered unscoped search. It should also check that the hybrid hits match hybrid_search_in_selection.